When a list window is printed and its group has no template yet, the generated default list shows all of d0's visible fields, with widths sized from the fields. It should instead match the grid on screen: the same visible columns, in the same order, with the same relative widths. A card default should also print d1's pictures when d1 has any. That way the first printout looks like what the user sees.

Today DefaultTemplate takes only the group and its data sets. For a list group it calls ListTemplate with the rows, the name and whether a criteria set exists. ListTemplate already accepts a column list, but nothing passes one in, so the grid's layout is lost. For a card group it ignores d1 entirely. The print hook passes only a store and its criteria, so there is also no way for a window's grid layout to reach this code.

I'll add an optional columns parameter of TGridColumn to DefaultTemplate. From it I collect the visible columns' field names and widths, in the grid's order, and pass them to ListTemplate. I also pass d1 to CardTemplate. An empty default keeps existing callers unchanged, and when no columns are given ListTemplate keeps showing d0's visible fields. Registered builders still take precedence and don't see the columns.

I could have had the builder query the grid itself. Passing plain column data is simpler and keeps reports free of any widget dependency. Other things have to change with it: the print hook's signature, PrintReport, EnsureDefaultTemplate and the report class, which needs to hold the columns. Tests should check three things: hidden columns are dropped, order and widths are kept as parallel lists, and a card with an empty or missing d1 prints no pictures.